The helper that waits until written bytes reach a pty's input queue lives inside the Modbus scripted-slave test support. The serial-port and serial-stream tests use it too. It should become its own shared test utility with a clearer name, so unrelated test suites do not depend on Modbus scaffolding.

Today InputWatch is declared in the scripted-slave header and defined in its source file. It opens a second descriptor on the device path with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Its waitForPending then polls FIONREAD every millisecond until at least `count` bytes wait, or until the timeout, which defaults to five seconds, runs out. The serial port and serial stream fixtures reach it through Modbus test support, which is the wrong coupling. The method name also repeats what the class name can say.

I'm moving it to its own support header, pending_input.h. I'm renaming the class to PendingInput and the method to waitFor, and keeping the behaviour the same. It must still be opened before the code under test takes the port. The scripted-slave source drops the fcntl, ioctl and unistd includes it only needed for this helper. Its header includes the new one so MasterOnPty keeps compiling. Every fixture and call site switches over, including this serial-port one, which still calls watch.waitFor(3) before purge. Whether each serial test file includes the new header directly or gets it through scripted_slave.h still needs a look. The existing tests cover the rename; no new test is needed.